The main window's File Open and recent-client commands still answer "This command is not available yet", so users cannot open client files from the menu. Opening should work, and the recent-files captions and whether that submenu is enabled should come from the recent list itself rather than from menu-widget state.

Today UpdateRecentFilesMenu loops over ten slots of MRUList. For each slot it builds the caption inline as an accelerator "&k " followed by the entry passed through EscapeAmpersands, and it hides the action when the entry is empty. It then enables MnuRecentClients by reading whether the MnuMRU0 action is visible. That makes the enabled state depend on widget state rather than on the data. The caption rule also sits inside the window, where the client-file launchers I am adding cannot reuse it and a test cannot check it without building the menu.

I will move the caption formatting into a helper in the recent-list code, keeping the same accelerator and ampersand escaping. I will also derive the submenu's enabled state directly from MRUList. The per-slot visibility check on empty entries stays as it is. Installing the client-file launchers gives MnuOpen a real handler. The "not available" window test therefore has to trigger a command that still has no handler, such as MnuFederal. Tests should pin down the caption for an entry containing "&", the caption's index prefix, and the enabled state for an empty list versus a populated one.